Worker threads that still read the printer spec constants while the process is shutting down can touch the shared lock or the model table after static destruction has torn them down, which risks crashes on exit. These objects should stay valid for the whole life of the process.

Right now `PrinterSpecConstants::lock()` hands out a function-local static `std::mutex`, and `table()` hands out a function-local static `std::vector<Row>` built by an immediately-invoked lambda. Both are destroyed during static destruction at exit. If a worker thread is still running, for example still looking up a model name, it can lock a destroyed mutex or walk a freed vector. That is undefined behaviour and a likely crash during shutdown.

Joining every worker before exit would mean chasing down all the callers. The cheaper fix is to make the two objects immortal. I allocate each one with `new` into a static pointer, return a reference through that pointer, and never delete it. Initialisation stays thread-safe because it is still a function-local static. The lambda keeps building the rows, so the contents don't change. `compilerModelTable()` probably gets its data from these, and it still needs a look to check it doesn't keep its own destructible static. The leak is intentional, and I'll add a comment saying so. A test should confirm the lookups return the same rows as before.